The web dialog window only takes per-control colours from the host, and it takes none for push buttons. It cannot show the host's full look for each control. It also cannot bring a control into view, open the system menu near a control, report a native palette, or give single-line labels a text-width box on the page. The web backend should match the native backends.

Today WebDialogWindow implements showColours. It keeps a vector of ControlColours built through coloursFor, and open() skips push buttons when it seeds them from host_.coloursOf. The NativeWindow interface is moving to showLook with a ControlLook. It also adds nativePalette, bringIntoView and showSystemMenu, which the Win32 window declares too, so the web window has to override them as well. I'll replace colours_ with looks_, seed every control from host_.lookOf in open() so the page doesn't flash, and have showLook return early when the look hasn't changed. The ring width and gap also need to go into the open message.

A short static label sized from dialog units may not match the width of its text in the page's font. So I'll add pixelsOf. It applies only when the control is Static and the box is less than two base_.y lines tall. Otherwise it returns the scaled rectangle. In that case it measures the text with page::measureText and passes the width to labelBox. Tests should cover how one-line and taller labels are sized, and check that push buttons now get their look.